The object table has three display problems. After sorting a column ascending, its header arrow points down, which reads as the opposite of what the table shows. A name longer than its column is cut off at the cell edge with no sign that text is missing, and there is no way to read the whole name without widening the column. With rows expanded, one mouse-wheel notch jumps far past the point the user was reading. Ascending should show an upward arrow. Cut-short text should end in an ellipsis and show the full text on hover. A wheel notch should move only a short, steady distance.

The header test clicks a column and then checks `sortIndicatorOrder()` against `Qt::AscendingOrder`. That only repeats back the enum that `showSortIndicator` set, and the enum is the problem: QHeaderView draws `Qt::AscendingOrder` as a downward arrow. Our ascending modes (odd `mode`) therefore show ▼. Swapping the enum in `showSortIndicator` fixes the display, but after that the old assertion would check the opposite enum and still say nothing about what the user sees. The test should read the painted arrow.

To do that I want a helper, `arrowDirection(section)`. It grabs the header twice, once with the sort indicator shown and once with it hidden, then turns the indicator back on. It looks only at the last 24 device pixels before the section's right end, where the arrow is drawn. It multiplies by `devicePixelRatio` so HiDPI grabs still line up. For each pixel row it counts the pixels that differ between the two grabs and keeps the rows that have any. An upward triangle is narrow at the top and wide at the bottom, so a first width smaller than the last means up, and the reverse means down. Fewer than two rows, or equal first and last widths, give 0 so that no guess is made. Grabbing needs a real layout, so the sort test has to call `page->show()`. The mode checks (5, 6, back to 5, then 1) stay as they are.

For long names, `PaintTextCell` currently draws the whole string and relies on the clip rect, so the text is sliced off at the edge. I will elide it to the inner width, meaning the rect minus `kTextInset` on each side. I will add a matching `TextCellFits` so the view can decide on a tooltip using the same rule. In `CObjectTableView::viewportEvent`, header cells past the gripper column that do not fit get a tooltip with the full display text. Cells that fit fall through to `hideText`. I considered calling `elidedText` inside the view to test whether text fits. I prefer keeping one width rule next to the painter so the painted cell and the tooltip cannot disagree.

The test renames object 0 to a long string, sets column 1 to 120 pixels, and paints that cell with `Render::PaintTextCell` into an image using the table font. The rightmost dark pixel must be above 0 and below `width - 4`. That shows the text stopped inside the inset rather than running into the edge. It then sends a `QHelpEvent` at the cell centre and expects `QToolTip::text()` to be the whole name. Next it sends one over row 2, which is probably object 1's header row because detail rows sit between header rows, and that name fits. Tooltip hiding may not happen at once, so I wait with `qWaitFor` until the tooltip is no longer visible.

For scrolling, the view uses `ScrollPerPixel`, and the vertical bar's single step comes from the mean row height. Expanded detail rows make that mean large, so one notch skips roughly whole objects. Setting the single step to `kHeaderRowHeight` in the constructor gives a steady step. The view may recompute the step on its own in some cases, so that needs a look. The test loads 12 objects, expands all, and asserts the bar has range. It sends one -120 wheel event to the viewport and expects the bar to move by more than 0 but less than the height of one expanded detail row.

Separately, `chooseRegional` gains the object's current value. It checks that menu entry and makes it the active action. Both call sites and the header declaration have to pass it through, and the detail-row test covers that.